Right now the main ledger window owns the database connection and every dataset on it. The settings, picker, print and report windows all have to reach into it to read or write data. The connection and its datasets should live apart from any window. Each window should take the open file it works on, so the windows stop depending on the main window for data.

Today LedgerWindow builds the Database, the temp query, the list and the section query itself. It hands them out through database(), tempQuery() and sectionQuery(). SettingsWindow builds its own three TableDatasets over ledger.database() for 20検査員, 21公印 and 22諸定義. ChoicePicker goes through m_ledger->sectionQuery(). So any window that needs data is tied to the main window's lifetime and internals. I'm moving the connection and every dataset into a separate LedgerFile object that main creates first and passes by reference. LedgerWindow, ReportPages, ChoicePicker, PrintMenu and SettingsWindow take it in their constructors and do not own it. SettingsWindow's tables become references to the file's inspectors(), seals() and books() rather than private copies. That probably means the settings tables and whatever else reads them now share one dataset.

In this test file, each fixture has to declare the LedgerFile before the LedgerWindow and SettingsWindow. Members are built in declaration order and destroyed in reverse, so the file outlives both windows. The restart test builds a fresh LedgerFile for the restarted window. That keeps it checking that the receipt and dispatch numbers carry on from what is stored on disk, and not from state still held in memory.